The test that checks whether the pattern dialog remembers its fit options toggles the "fit" and "names" checkboxes with simulated mouse clicks. If a box is hidden or sits outside the dialog, the click can miss and the test fails in a confusing way, or it exercises nothing real. The test should first confirm that both boxes are visible and inside the dialog, and then toggle them reliably.

Right now fitOptionsRememberedOnRun checks that chkFit and chkNames start unchecked. It then sends QTest::mouseClick at each box's centre before pressing cmdSyn and comparing the stored options. A synthetic click depends on geometry. If the dialog's layout puts a checkbox outside the dialog's rect, or the box isn't shown, the click may land nowhere. The failure then shows up later as a wrong fitToSentence value, which points away from the real cause.

I want to separate the two concerns. For each box I assert that it is visible and that its rectangle, mapped into the dialog's coordinates, lies within w->rect(). A layout problem then fails right there. After that I toggle with QAbstractButton::click(), which goes through the normal toggled/clicked path and doesn't depend on where a mouse event lands. The later assertions on cmdSyn, the Accepted result and options().fit stay as they are. I leave cmdSyn on mouseClick.